The bootstrap's package path logic only goes through the ANSI shell and file calls. A profile whose path has characters outside the code page therefore cannot be handled. The caller also gets only the path it built, not where that path really leads. If the data folder sits on a network share, or a folder in the vendor/product/version chain has been turned into a link pointing elsewhere, the package is still written and used there.

Wanted: use the wide calls where available. Report the package file's real final location alongside its path. Refuse with a clear error when the package folder does not really belong to the local data folder, and create nothing on a share.

Today GetPackagePath takes a plain char buffer of MAX_PATH and fills it with the data folder plus "Orvo\Kova\krt1.6.0_07\krt1.6.0_07.msi", creating the chain on the way. The roaming folder comes from SHGetFolderPathA in shfolder.dll, or SHGetSpecialFolderPathA in shell32. The tests steer the fallbacks by hiding exactly those names through FilteringGetProcAddress. The only guarantee the tests check is that the text is right and the folders exist. Nothing checks where the folders actually resolve.

Two separate needs drive this. Profiles with characters outside the code page need the wide route. The roaming-folder helper now picks the "W" export when UsesWidePaths() holds. Every test that hides an A export must hide the W form instead, or the fallback it claims to exercise never happens. Converted text can also need more bytes than MAX_PATH, so Folder() gets a kPathTextSize buffer. The existing expectation that the folder's text stays under MAX_PATH remains. The second need is trust in the location. Extraction already records the verified file's final path, so GetPackagePath should fill a location holding both the path it built and the final path of the file. It should fail when the chain leaves the local data folder.

I could compare text prefixes, or ask for the drive type to spot a share. Neither catches a link in the middle of the chain, because the text looks fine while the folder lives elsewhere. Resolving each folder's final path by handle and checking it against the data folder's own final path covers both cases with one rule. The share case has to be settled before anything is made, since folders created on a server are already a step too far. The moved-chain case can only be seen once the chain exists.

GetFinalPathNameByHandleW is looked up dynamically, probably because older systems lack it. That gives the test a seam: FilteringGetProcAddress can hand back a bent wrapper when a bend is active. The kShare bend rewrites every final path not containing "Orvo" into a "\\?\UNC\server\share" form, so only the data folder itself looks remote. The kMovedChain bend rewrites only the path ending in "krt1.6.0_07", swapping "Orvo" for "Elsewhere". The wrapper must keep the real call's contract. A zero return or a return of size or more passes straight through. A bent text that no longer fits reports its length plus one. Otherwise it copies and returns the length without the terminator.

The new test runs both bends against a fresh scratch profile and expects ERROR_CANT_ACCESS_FILE each time. It then pins the ordering through the existence of the Orvo folder: absent for the share, present for the moved chain. The bend is reset after the loop, though a fixture teardown would be sturdier if an assertion aborts early. The existing chain test should also state that with no link involved, location.file equals location.path. The too-long test should check that location.path comes back empty.

Beyond this file, the extraction tests need the same location in place of the bare buffer, and their CreateFileA fault hook becomes CreateFileW. A read-only earlier package is worth adding as a case there, since replacing it now goes through the wide calls. The folder helpers in the package-path code move to the path-text wrappers, so both routes behave alike.